The struct for one range of a "Range: bytes=..." header is named ByteRangeSpec, and "spec" reads as if it could mean the whole header value rather than one element of the set. Callers should see a name that clearly means a single range item, with parsing behaviour unchanged.

Today ParseByteRanges returns an optional vector of ByteRangeSpec. ReadSpec parses one "first-last", "first-" or "-suffix" element, and locals everywhere are called spec and specs. I want the type to be ByteRangeItem and the helper ReadItem, with locals renamed to match. Keeping the old name behind an alias would only carry the ambiguity forward, so I rename it outright. In the ParseByteRanges loop the trimmed element text is already called `item`, which would collide with the new naming. I rename it `text` and the parse result `parsed`. ResolveRange, the fuzzer's local and the test's Show helper follow. Other users of the header, probably including the HLS server code, still need a look.

Nothing about behaviour changes. The tests should keep every expected string exactly as it is. One case refuses the non-bytes unit "items=1-2". Now that "item" names a range element, that input reads oddly, so I switch it to another unit such as "ranges=1-2". It still has to come out "invalid", so the test keeps pinning that any unit other than bytes is refused.